The solution page share test spells out the full nlohmann::json type in its analytics expectations. One of them runs so long it wraps onto a second line, with the "in order" comment trailing it. The assertions should read compactly and match how the other UI tests write JSON. The checked values must not change.

In the share test I compare the parameters of two "ketu_tapped_share" events against literals written as nlohmann::json{...} and nlohmann::json::array(). The second comparison is too long for one line, so it wraps, and its "in order" comment hangs off the continuation. The history test writes JSON with a short `json` alias that it brings in with `using nlohmann::json`, so this file is the odd one out.

I will add the same `using nlohmann::json;` next to the existing `using` declarations for Harness and Charts, then write both literals with the short name. That lets the second EXPECT_EQ fit on one line with its comment. I am choosing the alias over pulling the literals out into named locals, as the history test does, because these two checks are short once the prefix is gone. The compared values stay the same: an empty solutionSteps array with count 0, then exampleSteps() with count 11. The is_number_integer check is untouched. No behaviour changes, so the existing assertions are the only test. I still need to check that nothing else in this file already declares a different `json`.